The site file has no setting for how long a line waits between exchanges. Some Modbus devices need a pause after each reply before the next request. Some TCP gateways also need a pause after a connection opens before they accept the first request. Today neither pause can be set, so these devices misbehave. I want two per-line settings, "guardMs" and "connectDelayMs". A serial line should default to its frame silence. Setting a TCP-only delay on a serial line should be rejected with a clear message rather than ignored.

Right now readSiteFile reads each line's name, serial or tcp block, timeoutMs, retries and units. Any other key is rejected by onlyKnown. The only timing that reaches the link is timeoutMs. LineWorker hands layout.timeoutMs straight to LineLink, which passes it to openRtu or openTcp. There is no way to put a pause after a reply or after a TCP connect, so devices that need one cannot be served.

I'll add guardMs and connectDelayMs to LineLayout and bundle them with timeoutMs in a LineTiming that LineLink takes instead of a bare int. The parsing goes in a small readPauses helper called after timeoutMs is read, because the two keys depend on the line kind. For guardMs, a serial line defaults to defaultGuardMs(line.serial), which is presumably its frame silence, and TCP defaults to 0. Either kind accepts 0 to 10000. connectDelayMs only makes sense for TCP, so on a serial line I fail on the value itself with an explanation rather than silently ignoring it. On TCP it accepts 0 to 60000 with kDefaultConnectDelayMs. A simulated line is not Serial, so it takes the TCP rules. That fits with it being reached over TCP. Both keys also go into onlyKnown.

In LineLink::attempt I build the transport locally, call setPauses, and only then assign transport_. That way a half-configured transport is never live. Serial gets a connect delay of 0. Tests should pin down the serial default guard, the TCP default of 0, the range bounds, rejection of connectDelayMs on serial, and acceptance of both keys on TCP. It is probably worth checking whether endpointText or the descriptive text should mention the new pauses.